Undo steps hold more memory than they need. Once a change is recorded, its history step keeps spare capacity in its packed data and in the bookkeeping used while recording. Import paths that overwrite whole rows also copy each old row into the history before replacing it, which for big imports means an extra copy per row. Steps live a long time, so each one should hold only what undo needs, and replacing a row should not copy it one more time.

Today `Listenaenderung<T>::abschliessen` packs the saved old rows into a `QByteArray` and pushes it as a `Teil`. Before pushing, it calls `clear()` on `m_vorher` and `m_gesehen`, which keeps their capacity, and it does not trim the packet. `paketTauschen` likewise returns `neu` without trimming it. On the recording side, the importers call `zeileVorAenderung` and then assign the new row. `vorAenderung` copies `liste[zeile]` into `m_vorher`, so the old row gets copied even though the caller is about to overwrite it. I will swap `m_vorher` and `m_gesehen` with fresh empty vectors so their memory is freed. I will return early when the packet is empty, and otherwise `squeeze()` it before storing. I will also squeeze `neu` in `paketTauschen`.

For the copy, I add `zeileErsetzen(liste, zeile, neu)`. It moves the old row into `m_vorher` the first time that row is seen, then moves `neu` into place. It ignores an out-of-range `zeile`, and it grows `m_gesehen` when the list has grown. I do this with a move rather than changing `vorAenderung`, because `vorAenderung` is for edits in place where the old row must stay. Moving keeps the history identical and skips one copy. The free helper falls back to a plain assignment, with the same bounds check, when no protocol is active, and the explicit instantiation list needs the new entry. The importers in `AktionenImportieren` and `FahrzeuglisteImportieren` switch to it. Tests should check that undo restores the rows exactly after a replace, including a row replaced twice in one change, and that an out-of-range row is ignored.